The camera sources stretch every picture to the 320 × 240 frame, whatever its shape. A 16:9 clip, a portrait photo, or a webcam that won't give 4:3 comes out squeezed, with people and objects visibly distorted. Pictures should keep their proportions. The largest 4:3 part about the centre should fill the frame, and the excess at the sides or top and bottom should be cut away, never squashed. This should hold the same way for file and image sources as for real cameras. The file camera must also fit the camera-source interface now used by the capture window.

Today FileCamera::ShowCurrent builds a cached libswscale context from the decoded frame's full width and height straight to kFrameWidth × kFrameHeight in BGR24 with bicubic filtering. It writes bottom-up by starting at the last row with a negative stride. The V4L2 device does the same with a bilinear context made once when the format is negotiated. Neither looks at the aspect ratio, so anything not already 4:3 is squeezed. Fixing this in each place would mean two copies of the crop arithmetic, two sets of source-pointer offsets per plane, and the bottom-up trick twice. So I'm moving all of that into one shared FrameScaler, with a pure CentreCrop that picks the largest 4:3 rectangle about the centre. FileCamera then holds a FrameScaler by value instead of a raw SwsContext. Its destructor no longer frees the context, and ShowCurrent becomes a one-line call passing the AVFrame. The V4L2 side passes its mapped buffer, stride, width, height and BGR24, so it now has to remember the source width too.

The interface is also changing. Grab becomes TakePicture, which takes an extra int (probably how long the caller will wait) and returns a Take. The capture window now owns the waiting, loss and reopen policy. A file source plays by the clock and always has a picture, so it ignores the int and returns Take::kPicture.

CentreCrop needs care at the edges. Exact 4:3 sizes must come back whole. Odd sizes like 321 × 240 should trim to 320 wide, and 352 × 288 should become 352 × 264 offset by 12. Portrait 480 × 640 should give a 480 × 360 band at y 140, and a 1 × 1 image must not collapse to nothing. Tests should table these cases directly. They should also encode 640 × 360 and 192 × 320 PNGs that are green inside the crop and red or blue outside, then check that the frame's corners and centre are all green. Any squeeze would let a band show through. The test helper's Grab should also assert kPicture.